The server cannot say how many bytes each connection has received, so status figures and access logging for a connection stay blind to request traffic. Whoever reads a request frame needs the size of each frame read whole, counting prefix and body, so per-connection byte counts can be reported.

Right now read_request_frame reads the prefix and body under a FrameDeadline, decodes the body into a Request and hands back only the Request or a TransportError. By the time the caller gets a Request, the frame's size is gone. Re-encoding the request to measure it would be wasteful and might not give back the bytes that actually arrived. I will add an optional out-parameter, std::uint64_t* frame_bytes, defaulting to nullptr so existing callers and client code don't change. It is written only after the body reads whole, as kFramePrefixBytes plus body->size(). It is set before decoding, so a frame that arrives whole but fails to decode still counts as received.

The header comment needs to say what the value means. serve_connection then passes a counter into both reads: the first request and the loop. It feeds the counter to the connection watch. A test should pin the value for a good frame and leave the variable untouched when the read itself fails partway.